When a caller is on display, the tray/system popup menu offers no way to act on that number. Users want "Add to Phone Book..." and "Mark as BAD" there, each with a keyboard shortcut that works whatever has focus. Both should be available only while a caller is actually shown. When no caller is shown, they should do nothing. The keypad must never see those keystrokes.

Today the popup menu runs from Open, Phone keys, StatusBar, Stay On Top and Settings, through About, to Close Port and Close Tarvik. Nothing in it touches the current caller. The catch is that the call logic writes state_.CallerNumber directly, without notifying the window. An item that is enabled once, or enabled only when showForCaller runs, would go stale after the caller leaves. So I am adding updateCallerItems, which enables both items exactly when CallerNumber is non-empty. I call it from the menu's aboutToShow signal, at menu creation, and from showForCaller. runCallerItem copies the number before calling the handler, because the handler may block, for example in a dialog, while another caller arrives. It also re-checks for emptiness, since the caller may have gone after the menu opened. The shortcuts use Ctrl+N and Ctrl+B, so they clash with neither the keypad keys nor the fast keys' letters.

Menu shortcuts don't fire while the menu is closed. So previewKey needs a serveCallerKey step next to serveAccelerator, which catches these keys whatever widget has focus and stops them from reaching the keypad. MainEvents needs miAddCallerClick and miMarkCallerBadClick handlers that take the number. The test should check the new menu order. It should also cycle CallerNumber through empty, a number, then empty, and pin down three things: the enabled state after popup, that both keys and a direct trigger run the right handlers only while a number is present, and that nothing leaks to the keypad.